Log in hands ssh passwords from the records of the accounts it was started on. If the window shows a new document before ssh asks (a follow, an edit, a merge), those records still point into the old one, which may already be gone. The answers should come from each account as it stands in the document shown now. An account deleted in the meantime should answer nothing, and the user should be told when a pending Log in stops for that reason.

Today start_login takes the LoginAccount records, each an EntryRecord tied to a document and a line. It keeps them in a PendingLogin while ssh is asked how it reaches each host, and later in the token service's launches. Nothing updates them when show_loaded_rows or show_edited_document replaces the document. So a later prompt reads a dropped document, or the wrong line in it. I will note who each account is when the Log in starts (hold_record). Each time the window shows a new document, follow_login_records re-finds the accounts there and re-holds them against that version, so the next replacement finds them from there. This tracks identity, not just a line number, which an edit would shift.

Issued launches mark an account whose record is gone as answered, so it refuses. For Log ins still resolving, any missing account stops the whole pending launch. It sets stop, clears login, erases the entry and reports it in the status. The resolving thread only writes configured names, so the main thread owns the records. The test follows into a reordered document with a rotated password, drops the old texts, and checks the new password, the moved account, and a refusal for the deleted one.